Statistic reports for receipts, issues, transfers and the by-supplier report open in a report window, but double-clicking a material's row does nothing. At the materials level, a double click on a material row should open that material's ledger over the same period as the statistic. Category-level statistics and total rows should stay inert. This lets users drill from a summary straight into the movements behind a figure.

Right now StatisticParts::open builds the table under its refusal/empty check, reads the firm name, hands both to StockReportParts::show and returns the window. Nothing is wired to row activation, so double clicks go nowhere. The screens (FrmRKCXBB, FrmBBdbb, FrmRkgysbb) build their StatisticRequest inside the build lambda, so open never learns the period or the level. I'll make each screen build the request once, pass it to the lambda, and give open an optional ledger link made from the mode and the request. That link is empty unless the level is Materials, so category statistics stay inert. Keeping it optional with a default of nullopt leaves other callers as they are, and I don't have to teach open about levels.

In open, when both a window and a link exist, I'll set a row-activation handler. It skips any row whose style isn't Detail, which covers totals. Otherwise it reads the CLBH cell through displayText and calls StockReportParts::openLedger over the link's from and to. The window can outlive the screen, so the handler captures a pointer to the database, a copy of formats, the window and the link, and nothing from the screen. The test should pin three things. Double-clicking a category row opens nothing. Double-clicking the last (total) row at materials level opens nothing. Double-clicking the first material opens a MaterialLedger window whose period starts on the statistic's from date.